Bulk transfers over the TLS session are slower than they should be. Writes are encrypted and sent in small 16 KiB pieces, and reads take at most 16 KiB from the socket at a time. Large transfers should move several records per send and per receive. Memory use must still stay bounded.

Today, plain text is cut into kWriteChunk pieces of 16 KiB. That is about one TLS record per piece, so every send carries a single record. `TlsSession::fill` does the same on the read side: a 16 KiB stack buffer goes to `socket_io::receiveSome`, so each wakeup brings in about one record. For bulk data this costs a syscall and a wait per record. I want to raise both limits to 64 KiB. OpenSSL already splits plain text into records itself, so a larger write chunk simply gives it several records to produce before one flush. The chunk still caps how much ciphertext builds up in memory, so I keep the chunk rather than removing it.

For the read buffer I add a named kReadChunk instead of the literal. A 64 KiB stack array is probably fine, but I should check the threads this runs on. The EOF path, where got == 0 sets the mem BIO eof return, does not change. A test should send something well over 64 KiB and read it back byte for byte. It should include sizes just above and below the chunk boundary.